When the page reader fails on a layer block, a comment, or the body's content, it just returns 0. A caller can't tell whether a "</div" was missing, a tag wasn't closed, a block was too long, or a comment never ended. On success there is no record of which stretch of the text became which layer, comment or closing tag. Layers filed while reading are also not marked as held by the document, so the same layer could end up in two lists. I want every refusal here to carry a reason. Each successful read should note its span in the text, and filed layers should be owned once.

Right now the body-level reading in this file gives callers a bare 0 and nothing more. `SkipBlanksAndComments` is a free function in the anonymous namespace. It returns 0 when a "<!--" has no ">" after it, and has no way to report anything to the document. `ReadLayerBlock` returns 0 both when `htmlmemdoc::ScanBlock` finds no usable end and when the layer object refuses the block in `Init`. `ParseBodyContent` returns 0 for stray content or a "<div" past the layers, and also for a "</body" not followed by ">". `FileLayer` appends straight to the lists with `AddTail`.

The other readers now report a reason through `Refuse` and note each read span through `Record`. That is what `ReadFromString` relies on once it calls `StartRecord`. This file has to do the same, or layer and comment failures would leave the reason at `HtmlReadOk` while the read still fails.

Because `Refuse` and `Record` live on the document, I'm making `SkipBlanksAndComments` a member instead of passing the document in. Its header declaration will need adding alongside the other new members. An unterminated comment becomes `HtmlReadMissingEndTag`. A complete comment is recorded from its "<!--" to just past the ">", and only then are the blanks skipped, so the span excludes trailing whitespace.

In `ReadLayerBlock` the null from `ScanBlock` covers two faults. From where `ScanBlock` leaves `cursor`, I can tell them apart. It probably stops at `p + 4`, just after the block's name, when no matching "</div" exists, and that is a missing end tag. Anywhere else means it found a "</div" without a ">", which is an unclosed tag. I'll put that reasoning in a comment, since the check alone is cryptic. For an `Init` refusal, the likely cause is length. I'm comparing the scratch copy's size against `CHtmlTextBase::kMaxOuterTextLength` and reporting `HtmlReadTooLong` when it's over. Otherwise the reason is `HtmlReadRefusedLayer`, which also covers `NewLayerFor` returning null. On success I save the block's start before `p` moves, and record the element from there to `end` with the layer attached. That way a caller can map the item back to the object.

`FileLayer` switches to `AdoptLayer`, which sets `m_pDocument` and won't file a layer a document already holds. That keeps parsed layers consistent with those added through `AddTextLayer` and friends, and lets `ReleaseLayer` work on them. A freshly built layer should have no document, so the return value of `AdoptLayer` in `FileLayer` isn't used. Whether `m_pDocument` starts out null in every layer constructor still needs a look.

In `ParseBodyContent`, stray content gets `HtmlReadBodyContent` and an open "</body" gets `HtmlReadUnclosedTag`. A closed "</body>" is recorded as a tag from its "<" through the ">", so blanks before the ">" fall inside the span. The cursor handling on each path stays as it is.

Tests should feed small pages and check the reason for each failure:
- an unterminated comment
- a block lacking "</div"
- a "</div" with no ">"
- an oversized block
- an unrecognised block
- text after the layers
- "</body" with no ">"

On good pages they should check the recorded items' kinds, offsets and layer pointers. They should also check that every filed layer's `m_pDocument` is the document.